The editor writes progress lines to stderr on every start. They come from the graphics device (the renderer name, the pixel and vertex shader versions) and from the physics bridge ("Messages working?"). This noise hides real faults. Stderr should carry only faults by default, and these lines should appear only when debug output is asked for.

The panel's InitDevice sends "CreateDevice - HWvp: …" and the shader lines through DebugOutput with no level. The physics bridge's sink prints every message to stderr under a "KexPhysics:" prefix. So every run of the editor puts these lines on stderr whether anyone wants them or not. I want to give DebugOutput a level and mark these lines as Debug. A failed CreateDevice should be marked Error, and any bridge message outside a small known set of progress lines should be a Warning. That is better than deleting the lines, because they still help when tracking down a device or physics problem.

Filtering by prefix would be the wrong way to do it, because it would also swallow the bridge's real fault messages. In this test file, the editor test that already checks for a clean second run should pin down both directions. First, stderr holds none of the four lines by default. Then the same run with BRAKKENTIV_DEBUG=1 in the environment must exit 0 and show every one of them. The ze2 physics and ride tests need matching checks.